The board tool can act as a door station from a script ("station" plus a script file), but no test checks what it actually puts on the door bus. If its frame encoding or order handling breaks, nothing catches it. I want a door-bus link test that runs the tool as a station with a short script of orders and confirms the exact frames the board side receives, and that the tool exits cleanly. Later changes to the tool or the framing should then fail loudly.

The existing door-bus tests drive the station side in-process through the fixture: `sim_station_send` injects a frame and `StationFrames` collects replies. The external board tool never runs in them, so its station mode is untested end to end. I will start it with `start_board_tool(root, {"station", root + "/station.txt"})` after writing a script that waits, issues source 3, trigger 1, query, feedback 3 and takeoff, waits again and quits. Before I open `kDoorBusPort` with `SerialOpen`, I wait for the "station ready" serial event, so the port is not opened before the tool's side exists and the tool's first frame is not lost. The leading `wait 300` probably also gives the test time to open the port before frames start, and the trailing one keeps the tool alive while I read.

Frames can arrive split across reads, so I accumulate bytes from `SerialRead` until I have four frames' worth (`4 * kFrameSize`). Each wait uses `poll` with a 2000 ms timeout, so a silent or short tool breaks the loop instead of hanging the test. A short run then shows up as a readable hex mismatch. The test pins the full hex of the four expected frames and requires `wait_board_tool` to return 0. That means it needs `<poll.h>` and the board tool helper header. The include tidy-ups in other sources are separate and need nothing here.